The import code (the date parsing and year assembly, the CSV, XML and ZIP readers) has no consistent layout. Some guarded statements sit on the same line as their `if`, others on their own line. Some short functions are written on one line, and `case` labels share a line with their `return`. Long conditions and message concatenations are wrapped in different ways. This makes the code harder to read and review, and a small edit often produces a noisy rewrap. I want all of these files to follow one uniform formatting style. Behaviour and every user-facing message must stay exactly as they are.

Right now the date helpers mix two styles. `Schaltjahr` and `TageImJahr` are one-line functions, while `TageImMonat` next to them has a body. Most early exits, such as `if (!roh) return ...` in `VersFeld` and `StellenFeld`, the checks in `Ziffern` and `NurUhrzeit`, and the guards in `ImportBytesLesen` and `ImportFormatErkennen`, sit on the `if` line. A few longer ones are already broken onto a second line. The `switch` in `ImportBytesLesen` puts each `case` and its `return` or `break` together. The sibling readers (`NachUtf8` in both the CSV and XML code, `SaetzeLesen`, `Getrimmt`, `Klein`, `DeklarierteKodierung`, `Anzeigename`, `ImportZipLesen`) do the same. Nothing here is a bug. The problem is that the layout depends on who last touched a line.

The cause is that no single formatting rule has been applied to these files. I don't want to settle it by hand, one file at a time. I want to run the project's formatter over the whole import code with a configuration that never keeps short `if` bodies, short functions or short `case` bodies on one line. It should keep the current column width, which the existing wrapping does not everywhere respect. Then every guarded statement gets its own line, so a breakpoint or coverage marker lands on the statement itself. Later edits also won't flip a line between the two forms.

I could instead document the compact style and reformat the outliers toward it. But the multi-line form already dominates the longer guards, and a one-line form that breaks whenever the condition grows is exactly what causes the churn. Going fully multi-line is the rule that needs no judgement.

The risky spots are the expressions the formatter rewraps, not the ones it only splits. The long validity condition in `DatumLesen` gets its `||` terms redistributed. I have to confirm that no operand moves out of the parenthesised condition and that the order of the `Ziffern` calls stays the same, because they fill `d.Tag`, `d.Monat` and `d.Jahr` as a side effect. The messages in `JahrgangBilden` contain the German quotation marks „ and “ and the adjacent literals "steht nicht in der Reihenfolge " and "(erwartet wird der ". After rewrapping, those literals must still be adjacent and unchanged, and the `+` chains must concatenate in the same order. Because the quotation marks are multi-byte, the formatter may count columns slightly differently than an editor does. That affects only where a line breaks, not the text. The `if (auto f = ...)` initialisers in `TagestextBilden` must keep their scoping. Splitting the `return f;` onto its own line does not change that.

Beyond this file, the same pass has to cover the CSV, XML and ZIP readers so the import code ends up uniform. The formatter configuration itself probably needs updating so the style holds from now on. It is also worth checking whether any build or CI step runs the formatter in check mode, so the new rule is enforced rather than just applied once.

No new test is needed for a layout-only change. What matters is that the existing import tests pass unchanged, especially the ones asserting exact rejection messages, such as the invalid-date text, the ordering and missing-day messages, and the unknown-format text. Those are the strings most exposed to rewrapping. Running the formatter in check mode afterwards should then report nothing left to change.